The firmware test-image generator takes its settings in two structs named SingleImageSpec and PacketImageSpec. "Spec" in these names reads like a format specification, so in the header and in the test code it is easy to mistake these knobs (version digits, total size, packet count, payload size, encryption, seed) for a description of the firmware format itself. Please rename both structs to SingleImageParams and PacketImageParams, and rename the matching parameter of the two builder functions to match. Every caller in the tests must keep compiling, and the generated bytes must stay exactly the same.

Today makeSingleImage takes a const SingleImageSpec& named spec and makePacketImage takes a const PacketImageSpec& named spec. Both read only plain fields from it. For the single image these are device, digits, encrypted, totalSize and seed. For the packet image they are device, digits, packetCount, payloadSize, displaySize, encrypted and seed. From these fields the functions lay out headers, nibble fields, payload, checksum and the closing 0xF7. The structs are just bags of defaults the tests override, such as digits {0, 1, 3, 9} or {0, 2, 0, 6}, totalSize 4096, packetCount 10 and payloadSize 1024. They describe generator inputs, not the format, and "Spec" blurs that. Params says what they are.

I rename the types to SingleImageParams and PacketImageParams and rename the function parameter from spec to params so the body reads the same way. I could keep the old names as aliases with using declarations to ease migration. But these types only appear in the generator header, its implementation and the test suites, so a clean rename leaves no stale vocabulary behind. An alias would keep the confusing name alive indefinitely. I rename the parameter too, because leaving it as spec with a Params type would reintroduce the mismatch inside the function bodies.

The body logic must not change at all. Every expression keeps its shape. The clamp of totalSize to kSingleOverhead stays. So do the offsets 7, 15, 16, 24, 32 for the single image and 7, 15, 23, 31, 35, 36 for the packet header. The per-packet seed stays seed + k * 7919u. displaySize still falls back to the computed total when it is zero. The edit is mechanical, but I still need to check that no reference to spec remains, since a leftover would fail to compile rather than misbehave silently.

Outside this file, the header declarations of both structs and both function prototypes change. Then every test that builds an image needs updating. That covers the firmware header tests, the loader form tests, which qualify the names with firmware::, and the fixture helper that writes a valid firmware file. Other places that use the old names probably exist too, such as example-file generators or tools; a project-wide search for SingleImageSpec and PacketImageSpec should find them before I call the rename complete.

No new behaviour needs a test. What should hold is that the existing suites compile and pass unchanged in their assertions. They already pin down the single image size of 500, the packet layout for 10 packets of 1024 bytes, identical output for repeated calls with the same settings, and different output when encrypted is toggled. Passing these is good evidence the rename did not change the bytes produced.